With the "only new and changed files" option on, the library sync decides whether a source must be converted again by comparing the audio choices recorded for it. It does not know about the newer settings. M4A (AAC) and ALAC both write .m4a files, so switching between them is not seen as a change. Turning ReplayGain tags on or off is not seen either. Files stay as they were. Any change to these choices should convert the affected files again. Libraries already synced with the older formats must not be converted again for no reason.

Today the sync record stores a text fingerprint of the audio choices, built by a local Fingerprint helper. It names the format by its extension (from FormatExtension) and adds the bitrate, sample rate, channel index and, when cutting is on, the cut start and length. LibrarySync::fingerprint caches that text and rebuilds it only when SameAudioChoices says the settings differ. SameAudioChoices compares the same fields. The format list now runs to twelve entries, and M4A and ALAC both map to ".m4a". So those two give identical fingerprints, and a switch between them looks like nothing changed. The new replayGain flag in ConversionSettings is in neither the fingerprint nor the comparison. Toggling it therefore neither changes the record nor refreshes the cached text.

One easy fix would be to fingerprint the format index, or to add a codec word for every format. Either would change the text of every existing record, and every library synced so far would convert again from scratch. Instead I add a ";codec=" word only for the formats that came later: opus, aac for M4A, and alac. I add ";replaygain=1" only when the flag is on. With ReplayGain off, the nine older formats produce exactly the words they produced before, so their records still match. Opus gets a codec word too, even though its extension is unique. That keeps the rule simple: every later format names its codec.

SameAudioChoices must also compare replayGain. Otherwise the cached fingerprint would outlive a toggle of the flag, and the record would keep the old words. I move the builder out of the anonymous namespace as SyncFingerprint and declare it in the header. Tests can then pin its exact text, and the header comment states the rule: a record made with other words converts its source again.

Tests should check several things. The text for an older format must be unchanged, for example an MP3 with and without a cut. M4A and ALAC must give different fingerprints. Opus must carry its codec word. Turning ReplayGain on must add its word, and turning it off must leave the text as before. Through LibrarySync::fingerprint, changing only replayGain between two calls must return the new text, not the cached one. A sync run that follows such a change should probably also be checked to see that it converts the source again rather than skipping it as up to date.